The reader area of the main window is only a shell. It has a toolbar and three empty pages, but nothing fetches a book or puts it on a page. Asking to read a book only emits a signal that nothing acts on. There is also no sign that a download is running. The close check relies on the pages having children, which nothing ever fills. Books should download and open in the reader, and the header should show how the download is going. Closing the window should still be refused while a book is open, and on close every open book should be released cleanly.

At present the main form builds the reader area itself. It creates a silver toolbar widget with zoom, paging, annotation and search controls, plus a QStackedWidget holding TabSheet1 to TabSheet3. None of those controls are connected to anything. When a book is wanted, startBookDownload emits bookDownloadRequested with the file name, and nothing in this window handles that. FormCloseQuery walks the three sheets and refuses to close if any of them has direct child widgets, which is the right rule, but no code ever places a view on a sheet.

The fix is to give the reader its own home. The panel widgets move into a ReaderPanel. The behaviour goes into a TReaderController that owns the download request, the record of which book sits on which page, and the toolbar's slots. The form only builds the panel, makes the controller, and forwards to it. I considered keeping everything on the form, since the toolbar members and a build method are already there. But the form already serves the library browser views and the header, and the reader logic would roughly double its size. A separate controller can also be unit-tested against a ReaderPanel without the whole window.

The controller needs the form (as the window), the library controller, the panel and lib. That means it can only be built after the areas and the panel exist, so I create it in the constructor right after the layout is filled and before FormCreate. Its download progress signal goes to a new private showDownloadProgress on the form. Its download-ended signal is connected straight to hide on DownloadProgress, a QProgressBar sitting in the header between two stretches. startBookDownload sets the bar busy with a zero range and a "Mengunduh buku..." label, shows it, and hands the file name to the controller. The old signal goes away.

Progress has two cases. When the expected size is positive, I use a range of 0 to 1000 and clamp received to expected so a server that sends more than it announced can't overshoot. The label shows both amounts in MB with one decimal, dividing by 1024 squared. When the size is unknown, the bar stays busy and only the received amount is shown. The per-mille scale keeps the value within int even for large files.

Teardown order matters. FormCloseQuery now asks the controller through anyBookOpen and shows the same warning. On an accepted close it calls releaseAll after the task control is reset, and before the splash that owns the service client is deleted, so books are freed while the data folder still exists. The destructor resets the controller before deleting areas. That way the controller, which also calls releaseAll in its own destructor, never touches a ReaderPanel that is already gone. The header needs a forward declaration for TReaderController and a reader() accessor for callers that used to reach into the form's toolbar members. Those callers still need a look.

Tests should pin down several things. anyBookOpen should be false with empty sheets and true once a view is placed on one. A close should be refused while a book is open. The progress bar should go from busy, to a proportional value when a size arrives, to hidden when the download ends. A received count above expected should cap at full. Destroying the form with an open book should release it without touching freed widgets.